A script can keep a call alive past its time limits when it spends that time inside native functions, or when it wraps them in try/catch. A native that stops the machine for running too long raises an error that the script's catch can swallow, so the loop just continues. Loops of slow natives also need to end at the wall-clock bound. I want such a call to end, the machine to be killed with the bound's usual reason, no native to run after the stop, and later calls to be refused. Tests should pin this down.

The machine has two per-call bounds in nScriptLimits: callMilliseconds for the script's own time and callWallMilliseconds for wall-clock time. The existing watchdog tests cover script code and time the engine spends on its own work (SetEngineWork). What they don't cover is a loop whose time goes into native functions bound through the Squirrel API, or a script that puts a try around the place where the stop surfaces.

The danger with natives is that a stop reaches the script as a Squirrel error. An ordinary error is exactly what try/catch is for. If the machine only raises an error and carries on, a script written as `while (true) { try { Late(); } catch (e) {} }` catches it and calls the native again. A catch block that itself loops forever is just as bad. So the stop has to be final. After it, the VM must run no more script, including code in a catch. It must call no more natives, mark itself killed and stopped, and keep the bound's reason. I want tests that hold the machine to that, whatever the fix inside nSquirrelVM turns out to be.

I need two natives. Late stands for a native that finds the call past its time and stops the machine through the VM's stop-for-time path, reached from the handle with nSquirrelVM::FromHandle. Busy sleeps 20 ms per call, so a loop of it uses wall time while the script itself barely runs. Both count their calls in an atomic counter. Both use ScriptStackHandler, which means including squirrel.h and the script binding header. I register them in the root table with sq_newclosure and sq_newslot before loading the file.

The cases are a try inside the loop, the same with a multi-line body and a print in the catch, an endless loop inside the catch, and Busy both bare and under a try. With callMilliseconds at 60000 and callWallMilliseconds at 300, the Late cases should report the 60-second bound. That is because the native stops for the call's own time, not the wall. The Busy cases should report 0.3 seconds. I compare the whole reason string, including the unit path and the event name Run, so a wrong bound or missing context shows up.

The call counts pin down "nothing runs after the stop". Late must be called exactly once; a second call would mean the catch let the loop go on. For Busy, 300 ms at 20 ms a call gives room for many more than five calls. So I check for at least five, which only shows the loop really ran inside natives until the wall bound, without tying the test to timing. After the failed ExecuteCall, BeginCall on Run must be refused.

One practical point: the watchdog's default action may end the process if the main thread is held past the grace period, for example on a loaded machine. So each case sets a no-op watchdog action to keep the test process alive and let the in-call check do the stopping. Each case gets a fresh temp directory and VM, closed at the end, so state can't leak between cases.